The header for the capture operations does not say what happens to a recording that was never saved when the device is closed or reset. Callers need to know that WaveClose and WaveReset keep such a recording in the state folder rather than losing it.

Today the comments say only that WaveReset closes every device and opens an empty capture device, and that WaveClose closes the capture device. Nothing tells the reader what becomes of unsaved frames. The spool underneath already keeps its file on close unless it holds nothing or everything was marked saved. The spool now also gains a way to drop a recording on purpose, for a close that does not want it kept. That makes the default worth spelling out: WaveClose and WaveReset keep the recording. I state this in the comment for each operation, not only in the spool's comment, because callers of this header should not have to read the sound layer.

I still need to check that neither operation's implementation calls the new discard path. Only a close that is meant to throw the recording away should use it. A test should record without saving, call WaveClose and confirm the file is still in the state folder. It should do the same for WaveReset. It should also confirm that after WaveSaveAs a close removes the file, and that an empty capture leaves nothing behind.